The live pattern can only be drawn as the mesh. Users want a setting to draw it per pixel instead, remembered with the other settings and off by default. The saver window, the preview and the embedded modes should all draw in whichever view is chosen.

This file's two frame helpers are where the live pattern gets drawn. Today ClearAndDrawPattern hands the process-wide Gradient::Pattern straight to Gradient::DrawFrame. ClearAndDrawPacedPattern calls AdvanceMeshFrame and then Gradient::SubmitMesh. Both are fixed to the mesh, so a stored per-pixel preference would have no effect here. Callers such as FormCreate and InitPicture will choose the view once from Settings::PixelView or the embedded choice. So I don't want a view flag passed into each helper. These helpers should instead go through a view-aware layer in a new live/pattern_view.h. DrawPatternFrame replaces the unpaced draw, and AdvancePacedPattern plus DrawPattern replace the paced advance and submit.

The header comments need rewording too. The drift steps due are taken in either view, but the sweep applies to the mesh only. The settings store gains "Pixels", which is read if present and treated as off when missing. Tests should check three things. A store without the value still loads as the mesh. Saving round-trips the value. In the pixel view, the paced frame advances the drift without doing the mesh sweep.